When a list is set up while it is still empty or closed, ListGrid sizes its columns to the titles only. When the rows arrive later, the columns stay too narrow for their values until the field list changes. Columns should fit the data once it appears.

fitColumns() skips all work whenever the visible field list equals m_fittedFields. Its sizing takes title widths from the header font and samples cell text from up to the first 50 rows. On an empty dataset the sample is empty, so only titles count. The field list is then recorded as fitted, and every later call returns early even after rows come in. I only want one more pass, not a refit on every call: a refit each time would undo user resizing and waste work as rows grow. So I record whether the last fit saw any rows. I skip only when the fields match and either that fit had rows or there are still none.

The new flag has to be reset in setDataset() next to m_fittedFields and declared beside it in the header. A test should do three things. First, open an empty dataset, fit, add rows with a wide value, and fit again, checking the column grew. Second, fit again and confirm nothing changes. Third, check that a dataset that already has rows at the first fit is not fitted twice.